The app needs to open windows that show a remote site, for example a sign-in page, alongside its own windows. The GTK shell assumes every window it holds is one of the app's own pages with the command bridge. A remote window would be treated like one. It would be asked whether quitting may proceed, it would receive app events, and it would count as an app view when commands are checked. Remote windows should stay outside all of this. Otherwise a remote page can stall quitting until the time-out, or hear internal app traffic.

Today `GtkShell` treats every entry in `windows_` alike. `label_of` and `is_app_view` match any view. `deliver_to_window` sends the event script message to whatever window it is given. `quit_after_pages_flush` runs `kBeforeQuitScript` in every view and sizes its `QuitWait` to `windows_.size()`. Remote windows will live in the same `windows_` list, since they share show, hide, destroy and window events. Each window therefore needs a flag saying whether it carries the bridge. `GtkAppWindow` gets a `bridged` constructor argument that defaults to true, so the existing app-window paths keep working unchanged, and a `bridged()` accessor.

I gate on that flag at every point where the shell deals with the app's pages. `label_of` and `is_app_view` ignore unbridged views, so a message that claims to come from one is not attributed to an app window. `deliver_to_window` returns early for such a window, which also covers `deliver_to_windows`. In the quit path I count only bridged windows. If that count is zero I quit at once, even when remote windows are open. Otherwise the wait is sized to that count and only those views are called. If a remote view were asked and never answered, the quit would hang until the time-out. A separate list for remote windows would have meant duplicating the shared window handling, which is why I use the flag instead.

Remote windows also get their own web context, `remote_context_`, created on first use. The destructor must unref it next to `web_context_`. Tests should check four things. Quitting with only remote windows open finishes immediately. A mixed set waits for the app windows' answers alone. Events never reach a remote window. `is_app_view` is false for a remote view.